Opening a catalogue entry hands the file straight to the desktop, so a row naming a program (an .exe, .bat or shortcut, perhaps from a foreign list) would start it. Such files should be revealed in their folder with a notice instead, while ordinary media keeps opening normally.

Today both ways of opening a file here pass the path directly to `shell.openDocument`: `openRowFile` does it after a double-click once `platform::isFile` confirms the file exists, and `BitBtn5Click` does it for `browse.SelectedFile`. Nothing looks at what kind of file it is. A catalogue can come from elsewhere and name anything, and the desktop runs programs it is handed. I am routing both call sites through one shared helper in a new util header. The helper takes `ui` as well as `shell`, so that instead of opening a program it can show it in its folder and tell the user why. I am not adding a check at each call site, because the two paths would drift apart. The "introuvable" branch stays as it is.

The extension check has to ignore case, so ".BAT" counts, and it has to cover ".lnk". It also has to handle a trailing dot: Windows probably treats "Installer.exe." as ".exe". The test should double-click rows with each of these names, then open the first one through the right-click and `BitBtn5Click` path. It should expect a "show" call and the matching `programNotStartedText` for every attempt, with no "open" call. Finally it should check that a neighbouring film still reaches "open".